Two names on the player window say the wrong thing. The signal it emits after a recording opens successfully is called as if it set a directory path, yet it carries the recording's absolute file path, and the editor uses it to show that recording's transcript. The public slot that shows or hides the editor has a misspelled, designer-style name. Both read badly in callers and tests. They should be renamed to say what they do, with behaviour left exactly as it is.

Today PlayerWindow emits setDirPath(info.absoluteFilePath()) in openFile, once the recording is known to play and before the lesson attaches, and the constructor connects that signal to TextEdit::fileSaveDefault. Nothing about it is a directory: it is the full path of the file just opened, announced so the editor can take up its transcript. The slot on_actionEidtor carries a typo, and its on_action prefix looks like auto-connection naming although it is wired by hand from ButtonStrip::controlEditor and called directly from openPaths. It is a toggle: it shows the editor when it is hidden and hides it when it is shown.

I'll rename the signal to recordingOpened and the slot to toggleEditor, adding short comments in the header for what each means. This is a pure rename. Keeping the old names as aliases would only keep the confusion alive. The connect calls in the constructor and buildLayout, the emit in openFile, and the call in openPaths all change, along with the header. Because these are pointer-to-member connections, any caller I miss fails to compile instead of silently losing a connection.

The tests refer to both names. The player window tests spy on the signal and call the slot directly, and the language and desktop tests call the slot too, so they need the new names. Their assertions should stay as they are. An unplayable file must emit no recordingOpened. A played file must emit it with the absolute path as its first emission. Calling toggleEditor twice must show the editor and then hide it again.